When a background texture load finishes, the loader thread can end up holding the last reference to the texture, the callback target, or the encrypted package's hold array. These then get freed on a thread with no GL context current. Those last references should go to the main thread, and a test should be able to prove this.

Today addImageWithAsyncObject copies result, target and the block into the lambda it posts to the main thread. It also keeps its own copies on the stack. addImageWithAsyncEncObject does the same with target and hold. The async object still points at its target and hold array too. If the main thread runs the callback and drops its copies first, the loader's copies are the last ones. The texture then dies on the loader thread after LoaderContextScope has released the context, so its GL names cannot be deleted properly. The OWAutoreleasePool also drains outside the scope.

So I move the references into the lambda, clear the target and the hold array on the async object, and take the block from it with std::exchange. I also move the pool inside the context scope.

To test this, I need a point on the loader thread after the handover where it holds nothing. I add a std::function hook in the cache, set before any load. A plain member call runs it, not a virtual one, because the derived part may already be destroyed by then. A test can block the loader in the hook, let the main thread drop everything, and check that nothing is freed on the loader thread.